When a page is coded as mixed layers, print drawn through the mask comes out lighter than on the corrected page. It is worst on photographed pages with a shadow: there the drawn ink is barely darker than the paper around it, so text fades into the shadow. The ink colour should be the colour of the strokes' dark core, not a wash of ink and paper. That holds for single-ink pages, grey or colour, and for the main ink of multi-ink pages. Drawn print should keep roughly the contrast against its paper that the page shows.

Today the ink colour is a plain mean. For a page with fewer than three components, `meanInk` walks every set bit of the mask, sums the corrected pixels under it, and divides by the count. The colour pages reach their ink colour some other way that I still need to read through, but it is probably the same kind of average. In the multi-ink branch, `main` is written into every cell with ink whose chroma is not far from `mainChroma`. The mask takes in the edges of strokes, and those pixels are part ink and part paper. Averaging them with the core pulls the colour toward the paper. In a shadow the paper itself is dark, so the averaged ink ends up hardly darker than its surroundings and the contrast collapses.

I want the colour of the darker half of the ink pixels, ranked by luminance. I will build a 256-bin histogram of luminance, using the 77/150/29 weights for RGB and the value itself for grey. I find the median by accumulating bins until they pass half the count, then average the pixels whose luminance is at or below it. That takes two passes over the mask, fixed memory and no sort. I rank by one luminance rather than per channel, so the averaged pixels are whole pixels and the hue stays coherent. Taking the minimum or some extreme percentile would follow noise and JPEG ringing. The darker half is robust and still drops the edge pixels that cause the trouble. Because at least half the counted pixels sit at or below the median, the second average never divides by zero once any pixel is counted.

I will put the bit walk into one helper that both passes and all callers share. The colour routine takes a predicate on (x, y), so the multi-ink branch can limit it to the main ink's own cells. Those are the cells with nonzero counts that are not far from `mainChroma`, the same test used today when flattening. I keep that as a per-cell flag, use it both for the core colour and for the copy into `cells.pixels`, and look it up through `cellAt` and `cellOfColumn`. If no pixel passes, the routine returns nothing and the earlier `main` stays.

There are edge cases. In the colour branch, when the other inks stay under `kOtherInkShare`, I return the core colour of the whole mask and dereference it directly. That needs the mask to hold ink there, which the earlier share test against `inkPixels` probably ensures, but I should check the guard. The one-ink path now counts pixels with `std::popcount` over `mask.bits`. The bit walk also visits every byte up to `stride()`. Both assume that padding bits past `width` are clear, as the old loop already did. If they could be set, x would run past the row, so I want to confirm how the mask is built.

Elsewhere, the comment on `InkLayer::color` in the header must now describe the core, not the mean of all the ink. `meanInk` gets renamed to match what it returns, and the single call site in `measureInk` changes with it.

The test should use a real photographed page with a shadowed side, which comes out as one grey component. I will cut it into blocks and compare the median paper-minus-ink contrast of the drawn layers with that of the corrected page, taking paper only away from ink. In every block with enough ink, enough paper and clear contrast on the page, the drawn contrast should be at least half the page's. Enough blocks need to qualify that the check means something.